The main window's menu bar only exists in Japanese. The top-level menu titles (File, Group, Operations and its group-batch submenu, View, Settings, Help) are hard-coded Japanese strings, while the rest of the application is being made to show either Japanese or English. Users also have no way to choose the language. They should be able to pick Japanese, English, or "follow the system" from the Settings menu, and the choice should be remembered. Already-open windows need not switch on the spot, but the user should be told that the new language takes effect at the next start.

Right now BuildMenus builds each top-level menu through an addMenu lambda that takes a const char* title and passes it through QString::fromUtf8. Every title is a Japanese literal such as "ファイル(&F)", and so is the "グループ一括操作(&A)" submenu under Operations. The command entries already come from the command table, which now returns localized text. So the menu titles are what still stay Japanese in an English session. Other parts of the UI are moving to the shared Text lookup with Zelt::Text identifiers, for example ButtonBand's LastMonitoredTime label and tooltips that come from CommandTable::Tooltip. The menu bar should follow the same pattern.

The smallest fix is to have addMenu take an int text id instead of a string and call Text(nTitleId). I would add a using namespace Zelt::Text inside BuildMenus so the calls read as MenuFile, MenuGroup, MenuOperations, MenuView, MenuSettings and MenuHelp. The batch submenu gets Text(MenuGroupOperations). This keeps the lambda and the separator convention of command id 0 exactly as they are. Only the title type changes.

There also has to be a way to choose a language, and Settings is the natural place for it. I would end the Settings command list with a 0 so a separator comes before a new language submenu, then give the returned QMenu to a separate BuildLanguageMenu method to keep BuildMenus short. The submenu gets the object name "languageMenu" so tests can find it. Its choices sit in a QActionGroup so they behave as exclusive radio items. The first choice is "follow the system", which is std::nullopt and uses the LanguageFollowSystem text. After it come Japanese and English, each labelled with its own native name from CLanguage::NativeName. A user stuck in a language they cannot read can still find their own. The item that matches m_manager.m_language is checked, and since that is an optional, nullopt checks the system entry. NativeName returns a string_view, so I convert it with fromUtf8 using data and size rather than assuming it ends in a null character.

I could retranslate the whole UI live. That would mean rebuilding every menu, the list headers, the status pane and any open dialogs, and the texts are fixed when each widget is built. That is a lot of work and easy to get wrong. Instead, ChooseLanguage stores the choice, saves it, and tells the user it applies at the next start (LanguageAppliesAtNextStart). If the chosen language equals the current one, it returns early and shows no dialog. The message only appears when SaveSettings succeeds. I am assuming SaveSettings reports failure on its own. The message box title stays the literal "KORVANE Admin".

I need QActionGroup included. I also need to check that BuildLanguageMenu and ChooseLanguage are declared in the header, and that m_manager exposes m_language as a std::optional<Zelt::Language> that SaveSettings writes out.

For tests, the font-coverage test should walk the menus, including hidden QMenu children, so that the Japanese native name is checked against the menu font. Existing expectations should use AppTesting::InLanguage so they pass in either language. A test should also check that the languageMenu has three exclusive, checkable choices, that the checked one matches the stored setting, and that picking a different choice updates the stored setting.